Keyboard users and screen-reader users cannot work the settings forms properly. Tab treats a radio group as one stop, so Space cannot pick the other choices. It can also land on a button hidden behind another button that sits in the same place. An edit box that has a label beside it is announced with no name, so a screen reader cannot say what the box is for. Tab should walk every control the user can actually see and use, in creation order, wrapping in both directions. Each edit should be named by its label and follow that label when its text changes.

Today a control counts as reachable when it takes focus and is enabled and visible up its parent chain. Which radio button gets focus is left to the toolkits. The old Win32 test shows the result: from the first edit, Tab skipped the unchecked "All" radio and landed on the checked one. Nothing looks at stacking, so Btn_Start, which shares its bounds with Btn_Stop and sits behind it, still counts as a stop. For naming, only the caption exists, and an edit has an empty one.

I want the model to own the tab decision so the Qt and Win32 toolkits cannot drift apart. The form will get a nextTabStop(from, backwards) that walks controls in creation order and wraps around. It will accept a stop only when tabStop() holds: the control takes focus, is reachable, and is not covered. A control is covered when a visible sibling later in its parent's z-order fully contains its bounds, checked at each level up to the form. I considered a plain overlap test, but it would drop controls that are only partly hidden and still clickable, so I require full containment. Each radio button is its own stop, with no collapsing to the checked one.

Edge cases the test should pin down:
- Ten steps forward go from ChBox_A through to Btn_Close and wrap back to ChBox_A, skipping Btn_Start. Backwards is the exact mirror.
- After Btn_Start is brought to front, Tab from CB_Lng reaches it.
- Disabling GB_Test removes its children, even though they are not disabled themselves. So Tab from Btn_Close wraps straight to RB_Other.
- Starting from RB_X, which has just become unusable, must still move on by position to RB_Other, not fail.
- A closed form has no stops, so the walk returns null.

For naming, an edit gets setLabelledBy(label), and accessibleName() returns the label's caption when one is set and the control's own caption otherwise. The test checks that ChBox_A reports "A" and that an unlabelled edit reports an empty name. Because observers react to Caption changes, setCaption on a label must also notify its edit. The test should record exactly L_First Caption followed by E_Text Caption. The earlier observer test must detach its observer at the end so the new test starts clean.